When a host downloads an ID-match list to the simulated reader and the reply to the final End is lost, asking for that End again is refused, even though the list was replaced. The host then reports a failed download for one that worked. A repeated End for the download that took should be answered done. An End for a download that failed should stay refused. Upload pages should also say which record they start at, so a host can tell whether the pages of one upload follow on from each other and form a single list.

Today Begin in the IdMatch model bumps lastToken_ and opens a staging area under that token. End requires the request to match the current staging (Current), moves the staging out and resets it, and only then checks the total and the record count. So once an End has been answered, the staging is gone. The same End sent again fails Current and gets kDevBadRequest, whether or not the first one took. A host that lost the reply cannot tell a replaced list from a broken download.

I don't want to keep the finished staging around just for retries. The model already records the result: once a download takes, the list's generation becomes that download's token. So in End, when the request is not current, I answer done if a download has happened (downloaded_), the token equals generation_, and the total equals list_.size(). Anything else stays refused. This works only if a token can never already be the generation of the list held, and never 0. Otherwise a stray End could be mistaken for a repeat, and a 0 generation would be ambiguous. Begin therefore has to keep incrementing past 0 and past generation_ rather than taking the next value blindly. A sixteen-bit counter wraps, so the skip matters over long runs.

Edge cases: an End with the right token but a different total stays refused. A download whose End failed never became the generation, so its repeated End also stays refused, and the generation stays where it was. The page reply gains a field naming its first record index. The count moves after it, so the existing paging test has to read the first index and the count at their new offsets. On the client side, GetIdmData should probably reject pages that do not continue where the previous page ended, or whose total changes. That needs a scripted reader in the command tests, so I'll move ScriptedReader into the shared harness.

The model test should pin down several things. The generation read from an upload page equals the token after a successful End. The token differs from the starting generation and is never 0. Repeated Ends with the same total return kDevOk, and one with another total returns kDevBadRequest. A broken download's End is refused twice and leaves the generation untouched. Finally, many thousands of Begin calls, enough to wrap the counter, never return the held generation.